When the user agrees to a restart, the new instance starts while the old one is still tearing down. Windows that write their place to the configuration as they close, such as the transfer status window, have not written it yet, so the new instance reads stale or missing sections. Also, on an ordinary close the editor and side panel split sizes are often not saved, because the main window is already hidden by then. A restart should begin only after every window of the old instance has saved its state, and closing should always keep the panel sizes.

Today AskRestart sets FRestartRequested and closes the form. main() then checks RestartRequested() after the event loop returns and calls StartRestart, which starts the program detached with RestartArguments(). At that point the form object is still alive, and so are its child windows. Any child that writes its ini section in its own teardown, like the transfer status window, does so only after the new process is already running. I want the launch to happen after the last child is gone. Moving it to the start of the destructor body would still be too early. Qt deletes children after the destructor body, in the order they were created. So I create one more QObject child there and launch from its destroyed signal. Being made last, it goes last. The lambda must capture the program path, the arguments and the launcher by value, because the form is half destroyed when it runs. The launcher becomes a replaceable RestartLauncher member, so a test can watch the launch without spawning a process. The call in main() and StartRestart both go away.

The split bug comes from isVisible(), which is false when any ancestor is hidden. When SaveSettings runs during close, the window is already hidden, so EditSplit was skipped and FormSplit fell back to its old value. isHidden() looks only at the panel's own state, and that is the right question here.

A test should record launches through the launcher hook. It should check that AskRestart alone does not launch, that destroying the form launches exactly once, and that the TransferStatus section already exists in the ini at the moment of launch.